The simulator cannot make a unit quietly fail to take a group upload. Without that, there is no way to check that a read-back after an upload catches a write that never landed. I want a command-line option and a control command, each taking unit ids, that make those units drop an upload without reporting it. The tests for option and command parsing need to cover both.

This file tests the simulator's option and control-command parsing. Today it covers `--ids`, `--silent`, `--no-names`, `--noise` and the rest, plus control verbs like `silent`, `names`, `recall` and `active`. There is nothing for a dropped upload. The simulator is gaining a `dropUpload` id list in `SimOptions` and a `DropUpload` command kind.

The command-line flag goes into the same branch as the other id lists and reuses `ParseIdList`. In `SetUp` it makes each listed unit drop its first upload. The control verb goes through `needId`. In `HandleControl` it increments the unit's count, so the next upload is dropped. I'm folding `--drop-upload 3` into the existing CommandLine argument vector rather than writing a separate test, and checking that `o.dropUpload` is `{3}`.

In the ControlCommands table I'm adding two cases. `"drop-upload 2"` must parse to `DropUpload` with id 2. A bare `"drop-upload"` must be rejected, because `needId` requires an id. For rejected lines, the table's kind field keeps the default `Quit`, matching how the other failure cases are written. The behaviour itself is checked elsewhere, in the headless read-back test.